The game now keeps a history of finished rounds, and players want Export History and Import History items in the Game menu so they can save that history to a file and load it back. That needs save and open file dialogs. The app's dialog service only shows message boxes today. Tests must be able to answer these file dialogs the same way they already answer message boxes, so that no real window blocks a test run.

Dialogs today offers messageBox and inform. A test can install an Interceptor to see and answer every message box. It has no file chooser at all. Export and import history in GameCopy each need one, and calling QFileDialog from there would leave tests with a modal dialog they can't answer. So I'm adding saveFileName and openFileName to Dialogs. Each takes a FileRequest with a title, a folder, a suggested name and a list of filters, and returns a FileChoice holding the path and the filter the player chose. A separate FileInterceptor receives the mode (Save or Open) and the request. I'm keeping it apart from the message interceptor so that a test of message boxes doesn't also have to handle file requests.

Both calls go through one helper. An empty folder falls back to QDir::homePath(). A suggested name is joined onto the folder to form the starting path. The first filter is preselected, and the filters are joined with ";;" for QFileDialog. If the player cancels, the path is empty, and I clear the returned filter too so callers can't read a stale value. Tests should check that an installed interceptor sees the right mode and request and that its answer comes back unchanged. Other checks are the home-folder fallback and that the filter is empty on cancel. The real dialogs can't easily be driven in a test.